The sideband chain always ends by writing the heard output, so a stage that must work on the block's complex audio first, such as the AGC or the signal level, cannot get at it. Expose the chain without its output step, leaving DSP's output unchanged.

Today RunChain, in the anonymous namespace, does the whole block. It sets an unset gain to 1 on the first block, filters, and runs the inverse transform of the low bins into re1/im1. It then calls WriteOutputWith, which multiplies the sum of real and imaginary parts by the gain. An AGC or level stage has no way to stop after the inverse transform. I could add a flag to RunChain, but a flag would put a branch into the hot path and mix two purposes. Instead I move everything up to the inverse transform into a public DspFilter, declared in the header, and make RunChain call it and then write the output. That keeps DSP's behaviour as it is.

The output call used a local loops value from the chain body, which is no longer in RunChain's scope. So RunChain asks for FastestLoops() itself. I still need to confirm that this is the same choice the body makes, and whether that body uses loops for anything else. The header comment should say that audio is left in re1/im1[0..2047]. It should also say the gain is raised to 1 where it is below.

A test should pin down that DspFilter followed by WriteOutputWith(FastestLoops(), st, *st.gain) gives output identical to DSP's, starting from both an unset and a set gain. A benchmark comparing the listening paths against DSP alone would show what the level and AGC cost.